When a signal handler logs through the logger while its own thread is inside a log call, or is taking or holding the log file's lock, the thread waits on itself and the process hangs. Something similar can go wrong if a thread is cancelled in the middle of writing a record, leaving the lock held. I'd like logging from such a handler never to hang. A record that cannot be written safely should be counted as lost, and the next line that is written should report the loss and its reason, just like any other record the file refused.

Today every path into the file takes the lock with a plain `std::lock_guard` on `LogerDetail::FileLock()`. That covers `AppendAndEmit`, `CountLost`, the destructor and `unInit`. `WriteLock` is a spin-then-futex lock with no notion of an owner. A signal handler that runs on the thread already holding it and then logs will spin or sleep forever waiting for a release that cannot come. The same happens if the handler interrupts the thread halfway through taking the lock. Nothing records that the thread is inside the lock, so nothing can notice.

The fix is a per-thread marker of being in the file lock. `LogerDetail` gains a thread-local counter, `t_nInFileLock`, declared initial-exec so it can be read from a handler without lazy TLS setup. A small guard, which I'm calling `FileSection`, raises the marker before taking the lock and lowers it after release. The record paths construct it with a flag that probably means the section is willing to refuse. When `Held()` is false, the record is counted with `EDEADLK` instead of being written. `CountLost` has the same fallback, so an out-of-memory loss reported from a reentered handler does not hang either. The destructor and `unInit` are not reentered from a log call, so they keep the unconditional form.

I also want to reject the record before any work is done. `WriteRecord` and `AddPrintfRecord` format and allocate before they reach the lock, and a handler that interrupted `malloc` must not allocate again. So both start with `IsLostToOwnLock()`. It asks `InFileLockHere()` and, if the answer is yes, counts the loss and returns. The check inside `FileSection` still catches the narrower case where the marker is raised after that first check.

Counting without the lock has to be async-signal-safe. `CountLostWithoutLock` therefore only touches atomics on the status board: a `nLostWithoutLock` counter plus the last errno and failure time. A `static_assert` requires the 64-bit atomic to be lock-free. `LogDirectory::Append`, which already runs under the lock, drains that counter into `m_nLost` and `m_nLostErrno` through `TakeLostWithoutLock`. That way the next written line tells of these losses together with the ordinary ones and gives their reason. I keep the drain out of line behind a cheap relaxed load, so the common path pays almost nothing.

Cancellation is the other way a thread can leave the lock taken. `write` and similar calls are cancellation points, so a thread cancelled inside `Append` would unwind or exit with the lock still held. Each `addLogtoList` overload should hold a `NoCancellation` guard around the write, which probably disables cancellation for the duration and restores the old state afterwards. I place it after the level checks so filtered calls stay cheap. The lock code also stops spinning when the holder is running on the caller's own CPU, because spinning cannot help there.

A test should run a separate helper program, which is why `hostCommand` now takes a program argument. In that program, a signal handler logs while the main thread is inside the logger. The test should pin down four things: the process finishes instead of hanging; the lost record appears in no file; the next line is an error line reporting the count of records lost before it, with `strerror(EDEADLK)` as the reason; and later lines are written normally. The existing size-limit test moves with the `RLIMIT_FSIZE` handling now in `Append` and needs its expectations updated to the new-file behaviour.